The strip under the canvas is only a label: it can show the current mode's name or a short message, but nothing can be typed into it. Commands therefore cannot be entered and run from the bar. It should behave as a real command line. When no command is being typed, it shows its usual line. When one is, it shows a prompt followed by the text being edited, with a visible cursor and the input-method preedit. The commands should act on the open document, and the bar should be drawn the same way as the canvas.

Right now CommandBar is a passive DrawingArea. set_text stores a string and queues a redraw. on_draw paints the whole area black and, if the string is non-empty, renders it with an ad-hoc Pango layout in "Sans 16px" and a light grey colour. Nothing in the widget owns command-line state. There is no editor, no cursor and no preedit, and no link to the workspace or to the main controller context. That is why commands cannot be typed or run from the bar.

I'll have the bar own its controller. A Ctrl::CmdCtrl is created in the constructor from the workspace and the main Ctrl::Context, and exposed through get_cmd_ctrl so the main window can register it with the CtrlSwitcher next to the edit controller. Pushing strings in from outside through set_text can't carry a cursor index or preedit attributes, so I'm dropping that interface. For drawing, I'll reuse the machinery the canvas uses: a DrawerContext with a ColorMap, a FillingDrawer for the black background and a TextDrawer for the text. They render into the context's surface, which is then painted onto the widget's cairo context. Text and cursor rendering then match the canvas, and I don't have to duplicate Pango handling in the widget.

In on_draw I reset the TextDrawer state on every frame: origin position, cursor hidden, no preedit attributes. Without the reset, state from an earlier editing frame could leak into the plain-line case. With no text editor active I draw the controller's line layout. With one active I draw the prompt layout first. Then I offset by the prompt's logical width, divided by 1024 because Pango extents are in scaled units. After that comes the editor's layout with the cursor shown at its index, plus preedit attributes and position. The editor's preedit attribute list may be null, so I only wrap it, as a copy, when it's present. If configure hasn't happened yet, the context has no surface, and draw returns early. on_configure_event has to call configure_widget so the surface follows the allocation.

Lifetime needs care. The controller holds this widget by reference, so the destructor resets m_cmd_ctrl explicitly before any member goes away. The switcher also holds controllers strongly, so the main window has to reset it in its own destructor. The main window also has to create the shared Model::Workspace, pass it to the Canvas and to the bar, and build the Context from the workspace and the canvas. The header needs forward declarations for Model::Workspace, Ctrl::CmdCtrl and Ctrl::Context.

Tests should pin down four things. A draw before any configure event must not touch a null surface. When no editor is active, only the plain line is drawn with no cursor. When editing, the editor text starts exactly at the prompt's logical width, and the cursor and a null or non-null preedit are handled. Destroying the bar must not leave the controller referring to a dead widget.